When an ISO is built from Microsoft's product catalog, the ESD is downloaded beside the ISO under a name the user never chose, and it is removed once the ISO is built. Anything already at that name is not considered. A file of the user's that happens to sit there can be overwritten and then deleted. A verified ESD left by an earlier, interrupted try is downloaded again from scratch. Before downloading, the app should look at that spot. It should offer to reuse an ESD that matches the catalog, and refuse, with an explanation, to touch anything else.

Today `startDownloadFlow` runs `checkExistingFile` on the ISO path, passing an empty published digest for catalog rows, and then goes straight to `beginAfterEarlierPart`. Nothing looks at `esdBeside(isoPath)`, the path the ESD is written to. `startBuild` also takes the ESD digest from `m_downloadManager->digest()`. That ties the build to a download having just happened, so there is no way to build from an ESD that is already on disk.

I'll add a second check for catalog rows, after the ISO check. It runs `checkExistingFile` on the ESD path with the catalog file's own algorithm and digest. That check now takes a `DigestAlgorithm` and also reports `Differs`, both for a mismatching hash and for a path that exists but is not a plain file. Each outcome gets its own handling. `Keep` builds from the file as it is. `Differs` sets a status and shows a warning that names the path and asks the user to move the file or pick another ISO name, so the user's file is neither overwritten nor removed. `Download` continues into `beginAfterEarlierPart`. `CheckCancelled` only reports. For the ISO path, `Differs` keeps meaning "download" as before, so that flow is unchanged. I reuse `checkExistingFile` rather than write a separate stat-and-hash step, because it already gives a delayed progress dialog and the Keep/Download Again question. I'll also make the prompt name the digest, since catalog ESDs may carry SHA-1.

Hashing runs in the background while `m_checkingExisting` is set, and the user may pick another row in the meantime. When the result arrives, I'll check again that the catalog is still shown and that the selected file has the same digest; if not, the answer is dropped. Building from a kept ESD has to leave the window in the same state as after a download: `m_downloadPath`, `m_downloadingOption`, the phase, and disabled controls, so Cancel stops the build. `startBuild` therefore gets the digest as a parameter. In the kept case that is the catalog digest the file was just checked against. The existing call after a download still needs updating to pass the download manager's digest.

The build test should gain a column for what sits at the ESD's place beforehand: nothing, a file of the user's, or an earlier verified ESD. With a user's file, the build must stop at "File Already There" and leave the file untouched. With an earlier ESD, keeping it must lead to "ISO Built" without a download. Rows that close or destroy the window during the build should show that the verified ESD stays for another try.